Frame cycling and bob start modes are passed around as bare integers. A cycle's direction is -1, 0, 1 or 2, and a bob's start is 0, 1 or 2. Call sites and comparisons like mode == 2 are hard to read and easy to get wrong. The modes should be named and type-checked, and script behaviour must not change.

Today StepCycle takes an int mode. It treats 2 as random, 0 as both ways (turning at each end), 1 as forward and -1 as backward, and after the last repeat it restores the previous frame only when the mode is not 0. The script parser maps "dir" to these numbers, and Bob gets a 0, 1 or 2 depending on "timer" and "rand". Nothing stops an out-of-range int or a swapped argument. I want scoped enums, CycleMode and BobStart, whose enumerators keep the old values. Named constants would still accept any int, and a plain enum would still convert silently to int. In StepCycle every literal comparison becomes the named case, and the logic is untouched, including the "current = before" rule for non-both-ways modes.

The members cycleMode and maskMode become CycleMode and default to kBothWays, matching the old 0. The declarations of Cycle, CycleMask and Bob change, along with the parser and the tests. Any other callers still need a look. The tests should keep the existing cases: both ways with two turns ending on 0, forward once keeping the last frame, backward wrapping, and random over a single frame staying put. Those cases now pass the enum values.